The user listing assumes every profile file in the user directory is long enough to hold a stored name and that the name is terminated. Truncated or oddly sized files break this assumption. Listing should cope with a file of any size. A file too short to hold a name should be listed under its own file name. Every listed name should be non-empty and at most 127 characters. Selecting such a file should report it as damaged and leave the current user unchanged.

When UserSet scans the directory, it probably takes each user's display name from a fixed region of the profile file. It seems to trust that the region exists and ends with a terminator. An empty or 3-byte file then leaves nothing to read, and a large file full of 'A's has no terminator, so the name can run on past the field or past the data. I want the name extraction to check the file's actual length first. If the name region is not fully present, it should fall back to the file's stem, such as "user10". If the region is there but has no terminator, it should stop at the field's end so the name never exceeds 127 characters. An empty extracted name should also fall back to the stem. I prefer this to skipping such files in the listing, because users should still see and be able to delete them.

The test writes files of sizes 0, 3, 184, 200, 312 and 5000 bytes next to the existing users, and expects a count of 9. It checks that the two smallest files show their file names. It checks that every added entry has a bounded, non-empty name and that selecting it returns ProfileLoad::damaged. Finally, it checks that "default" is still the current user afterwards, so the loader needs a look for the same length assumptions.